The paint interface can draw image files and icons, but it cannot draw pixels already held in memory. Code that builds an ARGB buffer has nothing to paint it with. Drawing should support in-memory pixels with per-pixel transparency, and the wx backend should implement it.

Today the wx paint context in this header wraps a wxDC and overrides the PaintContext drawing calls: pens, text, drawImage from a file, drawIcon, and textExtent. There is no way to hand it a pixel buffer. The interface needs a new pure virtual that takes a span of 0xAARRGGBB values, a size and a position. Because it is pure, every implementation has to override it: WxPaintContext here, and the recording context too. I declare the override in this header. In the implementation I build a wxImage with an alpha channel, split each pixel into RGB and alpha, and draw it masked so that alpha 0 shows the background. It returns false for a non-positive size, or when the span holds fewer than width times height pixels. I compute that product in size_t to avoid overflow. Reading the file from disk again is not an option, because the data only exists in memory.

To test it against a real wxMemoryDC, the backend test needs to build a WxPaintContext directly. So the class has to be exported with UIWX_API, and this header includes uiwx_export.h for that. The test should check that an opaque red pixel lands where it is drawn and that a transparent one leaves the green background untouched. It should also check that a span that is too short returns false.